The JPEG decoder has two gaps. First, a file whose last scan ends before its data does, so that bytes are left over before the end marker, decodes as a seemingly whole picture even though pixel data is missing. It should be treated as unreadable, like other cut-short files. Second, the decoder takes no memory ceiling. A progressive or multi-scan JPEG makes libjpeg hold the whole picture's coefficients on top of the output image, and the caller cannot bound that. The caller needs to pass a limit and learn when decoding failed for lack of memory rather than bad data.

Today DecodeJpeg returns a bare QImage. Our EmitMessage handler marks dataLost for warnings such as JWRN_MUST_RESYNC, and every other warning falls into a default branch treated as harmless. JWRN_EXTRANEOUS_DATA is one of them, and it is harmless when junk sits before an ordinary marker. When the marker it reports is JPEG_EOI, though, the last scan stopped before its entropy-coded data was used up. Pixels are then missing even though the file ends properly. I'll give that warning its own case and set dataLost only when msg_parm.i[1] equals JPEG_EOI, so extraneous bytes before other markers stay harmless.

For memory, libjpeg already has a knob: info.mem->max_memory_to_use. When its virtual arrays, like the coefficient buffer of a progressive file, need more than that, it falls back to backing store. Our build probably has none, so it errors with JERR_NO_BACKING_STORE. That is a cleaner hook than guessing coefficient sizes myself from the header. The budget the caller wants covers the output image plus libjpeg's own keep. So after reading the header and picking the output colour space, I subtract width × height × (1 for grey, 4 otherwise) from maxBytes and hand libjpeg the rest. Zero there means no limit, so I clamp the result to at least 1. An image already bigger than the ceiling then still gets a tiny allowance, and fails if libjpeg must keep its coefficients, instead of being given unlimited memory. Since the arithmetic uses qint64, the cast to long could truncate on platforms where long is 32-bit. That is worth a second look, but for realistic ceilings it should be fine.

To tell memory failure apart from corruption, ErrorExit records whether manager.msg_code is JERR_NO_BACKING_STORE before it longjmps. The setjmp path then returns that flag. The other failure paths (a null QImage allocation, dataLost) return a default result with OverMemory false. An AllocateImage failure is arguably a memory failure too, but I'm keeping the flag to libjpeg's own limit, as the header comment says. The return type becomes a small JpegDecode struct holding Image and OverMemory, with the header documenting both, and I need `<algorithm>` for std::max.

Callers must change. The image decode code now reaches JpegFile from a DecodeHere dispatch and must pass its ceiling and carry OverMemory into its Decoded result, so that an over-memory JPEG is reported that way and not as unreadable. I should check for any other callers of the old signature.

Tests should pin down that a JPEG whose scan ends early but keeps bytes before FFD9 comes back Unreadable at its header size. A clean JPEG with extraneous bytes before a non-EOI marker should still decode. A progressive JPEG decoded with a ceiling too small for its coefficients should report OverMemory with a null image, and the same file with a generous ceiling should decode normally.